ldbusers should behave like a GNU tool on its command line. An unknown option today gets a generic or rule-specific parse message instead of the familiar "unrecognized option" / "invalid option" text with a pointer to --help. That unknown-option message should take precedence over any other fault. Also, --version prints only the name and version, with no copyright, licence or warranty lines as GNU tools give.

At present, when CLI11's parse throws a ParseError, parse_command_line returns usage_error with the reason from the last failed rule, or CLI11's own what() if no rule gave a reason. So a stray option like --frobnicate or -z gets a message that depends on what else went wrong. getopt would fail on the unknown option before anything else, and I want the same precedence. In the ParseError handler, before consulting rules.reason(), I'll scan app.remaining() for anything that looks like an option: longer than one character and starting with '-'. The size check keeps a lone "-" from counting. The first such argument yields GNU's wording: "unrecognized option '--x'" for long forms, and "invalid option -- 'z'" with only the first letter after the dash for short ones. Then "Try 'ldbusers --help' for more information." follows, with usage exit status. I put this in a small helper rather than extending usage_error, whose message format probably differs. I still need to confirm that remaining() holds the unmatched options when CLI11 throws, probably with allow_extras set.

The --version text gains the standard copyright, MIT licence, free-software and no-warranty lines. Tests should cover a long and a short unknown option, a bundled short option like -zq reporting only 'z', precedence over a rule error, and the full version text.